The BMP checking sources indent with three spaces: the inline readers, the header enum and structs, the RLE visitor interface, and also the small refusal wrapper and the check_bmp command-line tool. This three-space style makes every edit in these files a fight with the editor and makes reviews noisier than they need to be. All of these sources should use four-space indentation at every nesting level, with no change at all to what the code compiles to or how the checker behaves, so that later real changes show up cleanly.

Today this header indents everything one level deep by three spaces. That covers the bodies of get16 and get32, the enumerators of InfoHeader, every member and accessor of BmpHeader, the three fields of Channel, and the pure virtual and defaulted members of RleVisitor. The same three-space habit shows up in the inline bmp_is_safe_to_load wrapper and in the check_bmp main program, where nested blocks sit at three, six and nine spaces. I want every indentation step to be four spaces.

There is no bug to fix here; the need is consistency and readability. Indentation is the only thing that changes. Each leading run of three spaces per level becomes four per level, so one level goes from three to four, two levels from six to eight, and three from nine to twelve. Nothing else on a line moves relative to its own text. The trailing comments in BmpHeader and InfoHeader keep their spacing from the code before them, so they stay lined up with each other, because every line in those blocks shifts by the same single column.

I could instead run a formatter over the files, since their shape suggests a house style that a tool could enforce. I am not doing that in this pass. A formatter would also reflow long lines such as the tables_end comment, re-align the trailing comments to its own column, possibly move the `public:` label in RleVisitor, and touch brace placement like the `}  // namespace` and the `else {` on its own line in the tool. That would mix style opinions into what should be a mechanical, reviewable whitespace change. So I reindent by hand, or with a script that only rewrites leading spaces.

The edge cases are the lines that are not plain block indentation. The `public:` access label stays at column zero. The block comments with their ` * ` continuation lines are not inside any indented block, so they stay as they are. Blank lines inside BmpHeader stay empty rather than picking up trailing spaces. In the other header, the continuation parameter line of bmp_is_safe_to_load is aligned under the opening parenthesis, not to an indent level, so it keeps its current alignment and only the return statement moves. In the tool, the deeper `if` bodies and the fprintf calls inside them need the full twelve spaces, not a blanket one-space bump, and the long fprintf lines simply grow by a few columns without rewrapping.

Besides this header, the same treatment applies to the refusal header and to the check_bmp main file. Probably the source files that implement bmp_refusal, parse the headers and walk the RLE stream also use three spaces. They need a look and the same reindent, or the project will end up half in each style. The point of the change is to finish with one convention.

For testing, the key property is that nothing but whitespace differs. A comparison that ignores whitespace should come out empty, and the build should produce the same behaviour. The existing checks, including whatever exercises bmp_check.cpp and the check_bmp tool on sample files, should pass unchanged. I would also add a quick scan for lines whose leading space count is not a multiple of four, outside comment continuations and aligned parameter lists, so that any leftover three-space line is caught.